Two test tables in the font metrics tests are laid out by hand in a way the project's formatter does not produce. The braced rows in FontMetrics_Measure and FontMetrics_Text are packed unevenly, so a formatting check flags the file, and anyone who runs the formatter gets unrelated churn. Lay these initializers out the way the formatter expects, with no change to what the tests check.

The case table in FontMetrics_Measure.CommonFontsAtScreenResolutions puts several entries on each line, but they do not line up. The formatter aligns columns of braced initializers, so it pads `{u"Calibri", 11, 96, 15, 7},` and `{u"Tahoma", 8, 96, 11, 5},` with spaces to line them up with the longer "Times New Roman" and "calibri" entries in the same columns. In FontMetrics_Text.FontFilesAgreeWithTheDigitTable, the four-entry table is split over two uneven lines. Because those entries do not line up into columns, the formatter wants one entry per line under the opening brace. I'm matching that output exactly rather than choosing my own layout, so the formatting check stays quiet and later runs of the formatter leave the file alone.

Only whitespace and line breaks move. Every font name, size, ppi, expected height, digit width and family string stays the same, and so do the order and the number of cases. The loops and SCOPED_TRACE calls are untouched. Nothing new needs testing. The existing assertions should behave exactly as before, and the one thing to confirm is that running the formatter over the file afterwards changes nothing.